The node search's main routine that searches a node with known moves has grown too long to read or profile. The table lookup, the move ordering with its early cutoff on children, and the recursive search all sit in one function, so a profile cannot tell which part costs time and every change there touches a large block. I want that routine split into clearly separated steps. Behaviour must stay exactly the same: same returned values, same move order, same node counts. That way later tuning of the search can be measured and reviewed step by step.

Today SearchWithMoves does three jobs in a row once it knows the node has moves. First it probes the transposition table at this depth. If the stored lower bound reaches beta, or the upper bound falls to alpha, or the two bounds meet, it returns that bound. Otherwise it takes the stored best square, or falls back to table_.BestSquare when nothing matches at this depth. Next it loops over the moves and, for each one, computes the flips and the child discs. When depth is at least kMinEnhancedCutoffDepth it looks the child up and returns -entry.upper as soon as that reaches beta. It also computes the replies, may prefetch the child's bucket, and adds an entry to the MoveList keyed by OrderingKey, or by -kInfinity for the table's square. Only after that does the actual search begin.

The trouble is that both pre-search phases can return early from the middle of this long function. I want each phase in its own member function, so SearchWithMoves reads as probe, order, search. A profiler can then attribute cost to each phase separately. The awkward part is the early returns. A helper cannot return from its caller, so each helper returns a bool meaning "this node is settled" and hands the value out through a reference. ProbeTable also hands out tableSquare. OrderMoves fills the MoveList that the caller owns.

I considered returning a small struct or a sentinel value instead. A sentinel is risky because any int may be a real score. A struct adds a type just for this. A bool return with out-parameters keeps the call sites to one line each and mirrors the existing Find-style interfaces. I mark both helpers inline so the compiler is free to fold them back in, because this is a hot path and the split is meant for readability, not for a new call boundary. I still want to check that they actually get inlined in an optimised build.

Exact equivalence needs care. In ProbeTable I write the candidate value before each test and return true only when that test holds. So when it returns true, value is precisely the bound the old code returned, in the same priority order: lower against beta, then upper against alpha, then equality. When it returns false, value may hold a stale bound. The caller ignores it, and OrderMoves overwrites it before any true return. OrderMoves assigns -entry.upper whenever the child is found, but returns only if that value is at least beta, as before. An early return leaves the list partly filled, which is fine because the caller returns immediately too. prefetchChildren moves into OrderMoves unchanged, still computed from depth - 1 >= 2 and the empties count against kFewEmpties.

The header needs declarations for both helpers, with comments on what value and tableSquare mean in each outcome. In the same spirit, the root driver's inline block that sorts root moves by OrderingKey, and the block that runs the endgame solver to the end in the disc regime, are being pulled out into their own functions. Those two extractions should also be pure moves of code.

A test should pin down that nothing observable moves. Searching a fixed set of positions at several depths, including some where enhanced cutoffs and exact table hits fire, should give identical scores, best squares and node counts before and after. Positions near the few-empties boundary would also show whether the prefetch condition still works as before.